When the wide canvas fills its margins with a mirror of the centre picture, black pixels are judged on the centre picture itself. If the centre is a darkened version of some picture, darkened columns read as black and get skipped or replaced wrongly. The mirror should instead show those columns darkened, the same way the centre does.

Today `mirrored` reads the centre pixel at column j. Unless `plain_mirror` is set, a black pixel is replaced by the first non-black centre pixel further inwards, stepping +1 on the left margin and -1 on the right. Which pixels count as black is therefore decided by the same frame that supplies the colour. When the centre is a darkened copy of another picture, pixels darkened to black are searched past, so the margin stops matching the centre. What I want is to decide blackness on the undarkened picture and still take the colour from the centre. Then a darkened column shows up darkened in the mirror as well.

I'm adding an optional 320x200 guide to `WideCanvasParams`, with null meaning the centre's own. Each `MarginSide` carries the guide to use, falling back to the centre when the guide isn't usable. `mirrored` tests black on the guide but returns the centre pixel at the column it finds. Guessing a darkening threshold instead would be fragile. Plain mirrors are unaffected, and so are rows taken from the neighbour pictures or the background. A test should pin this down: with a guide given, a column that is black in the centre but not in the guide stays in place. It should also check that without a guide the behaviour is unchanged.